The batch runner and the program frame each check on their own whether ParametriKelvora.ini exists and is readable, so the two entry points can drift apart. Also, when a batch run is stopped by a signal, its database connection is deliberately leaked instead of detached. Both paths should use one shared readability rule, and a stopped batch should detach cleanly like every other run.

Today EseguiBatch tests the parameter file with FileExists plus ::access(R_OK) and writes its "non esistente" error on failure. Frame in the other entry point repeats the same pair of calls. I am moving that rule into one helper, FileParametriLeggibile, probably declared in app/frame/ProgramFrame.h, so both callers include it. Then the unistd.h include in the frame file has no other user there and can go. The messages and return codes stay as they are: 2 for the batch and 0 for the frame.

The second point is the StopRequested branch at the end of the successful loop. It calls connessione.release(), because the old comment says the embedded engine does not return from a detach after a stop signal. That leaks the handle, and the exit path differs from every other run. I want the connection to be detached on every path, with main ending the process by the signal afterwards. Before I drop the release, I still need to confirm that a detach after a stop signal really returns now. A test should pin down two things. A batch stopped by a signal detaches, and the process still ends by that signal. Also, a parameter file that exists but cannot be read is rejected the same way in both entry points.